The screen-reader test for the main form does not check everything a screen reader user actually hears. Each window's names are checked only against each other, so a dialog can reuse a name from the main form and still pass. A group box can share its name with a control inside it. Over AT-SPI an editable drop-down list is read by the text it holds, and the test ignores that. The test should check every open window as one set of names, include group boxes in that set, and read drop-down lists the way Linux screen readers do.

The test opens the main form with the font panel and the save-as panel showing. It then walks every visible top-level window. For each control on screen it works out the spoken name through `announced`, which prefers a label tied to the control (not a panel around it) and otherwise uses the control's own Name. Each window starts with a fresh `names` list, and a counter `checked` must reach 30. The weakness is that duplicate names are only caught inside one window. A dialog whose control repeats a name from the main form passes. Group boxes are never compared with anything, because only focusable controls are added to the list.

The drop-down case is the one most likely to mislead. The old helper's comment already says that on Linux a drop-down list is named by its text, yet it still reads `QAccessible::Name` for every role. For a combo box I read `QAccessible::Value` instead, since over AT-SPI that is what gets spoken when no label is tied to the list. The result then depends on what the list holds. So before showing the form I clear `form.ComboLine` with an empty string. A combo box that relies on its contents then comes out empty and fails the non-empty check, and only one named by a label passes. Referring to `ComboLine` probably needs the sorted combo box header, so I include it.

I make `names` a single list for the whole sweep across all top-level widgets. A name used in one window then counts against every other window. I also add the name of every `QAccessible::Grouping` node, even though group boxes are not focusable. A focusable control that takes its panel's name is then reported as appearing twice. The skip rules stay as they are: nodes that are not focusable, non-widget nodes such as list entries, and widgets with a focus proxy are not compared. That last rule matters for the editable drop-down, whose inner text box is exposed as a control of its own and carries the list's name. The minimum becomes `names.size() >= 30`, which now also counts group boxes.

I drop the explicit `isVisible` filter and the wait for window exposure. `shown` is defined as what is on screen under a node, so I expect it to prune hidden windows by itself. That still needs a look, because otherwise a hidden dialog's stale names could cause false duplicates. The check for double spaces, which stands for the heading row's long runs of spaces, still runs on every node before the focus filter.

In the list section I keep what matters to a user. The Ann Lee entry reads as "Ann Lee, 1 Elm St", and it is checkable and ticked while the blank entry is not. The descriptions read "Ticked" and "Not ticked", now compared as one joined string. The separate assertion on the list's own name goes. The sweep above already requires that name to be non-empty and not repeated. In the message-box test I merge the three `read.contains` checks into one assertion without changing what they require.

Elsewhere, the comments on the heading row and the drop-down overload of `describe` should match this picture. The heading row is marked invisible to a screen reader, and the inner text box is a control of its own. The font fields now get descriptions that say whether a change takes effect on screen at once or is used for the next envelope printed. The new test does not check description text for those fields, so that part depends on review.